This test game module hand-copies the runtime's section and function record layout (the 56-byte section record) into private structs. If the translator's layout ever changes, this copy silently drifts and the runtime reads garbage. The module should describe its sections using the same record definitions the translator emits for the runtime, so there is only one source of truth for the layout.

Right now the file declares its own FuncEntry (a function pointer, an offset and a size) and SectionEntry (rom_addr, vram, size, fill, a funcs pointer, func_count, relocs, reloc_count, index), with a comment that the layout is 56 bytes. boot_funcs, main_funcs and the sections table are built from these. Nothing ties these structs to what the translator writes for the runtime, so any change on that side, such as a new field or a different width, would leave this module building cleanly but handing the runtime a mismatched table. The fix is to include mipsgen/recomp_macros.h and use its mipsgen_func_entry and mipsgen_section_entry types, then delete the local copies.

I could add a static size assertion against 56 bytes instead. That would catch a change in size, but not a reordered field or one of the same width, and it keeps a second definition to maintain. Sharing the header removes the duplication entirely. The positional initializers stay as they are, so this only works if the shared structs keep the same field order. I will need to check that against the header, and a compile-time check of the header types, or a runtime load of this module, should confirm that the boot section (one function) and the main section (three functions, index 1) still resolve correctly.